The decoder ear that feeds spot reports is fed from its own copy of captured audio and driven by its own timer loop. Instead, the station should run band scanners it owns, and callers should ask the station directly for transmit state. Otherwise the services keep separate scanning plumbing and depend on the transmitter's internals. The station-services test needs updating to read transmit state the new way.

Right now StationServices connects to Station::captured and pushes samples into its own BandScanner whenever it is not on air. It then reschedules Run(kEarBudget) through a zero-delay timer until the lag reaches zero, which duplicates the scanning loop the signal browser already has. Callers such as HaltTx and the shutdown step reach through station_.transmitter().state() to learn the transmit state. I want the station to own the scanners instead: the ear is registered with AddScanner, given its budget, and taken back with RemoveScanner through a DropEar helper. I call DropEar when rebuilding, when stopping reporting, and in the destructor, so the station never keeps a dangling scanner.

With that, the transmitter is no longer exposed to the services or tests. They read transmitState() off the station. In this test the checks change to station_->transmitState().outputOpen(), both before F9 (not yet asked to send) and after the logger halts. The test should still pin that PTT drops and the output closes exactly once.